plugvigil now runs as a real service: it connects to a broker and hub, serves on its buses and keeps running until it is stopped. The start-up tests still launch it in a bare temporary directory and expect it to exit 0 on its own, so they no longer describe how a user actually meets the program. They should start it against a broker and hub, wait until it serves, stop it cleanly, and then check what it reported. That covers the configuration report, the exact opening lines at info level, and how a `--config` that names a missing file is treated.

Today these tests call the local `plugvigil` helper. It builds a `ProcessOptions` with its working directory and HOME in a `TempDir` and PLUGVIGIL_LOG and PLUGVIGIL_LOG_STYLE set, runs the binary to completion, and returns its status and stderr. That only made sense while start-up meant reading the configuration, reporting it and leaving. Now that the program serves until it is signalled, a run with no broker either blocks or fails to connect. In both cases asserting status 0 and grepping stderr says nothing reliable about start-up.

So the two configuration tests need a broker and hub of their own. I'll use `e2e::ServiceEnv` from the service fixture and add a small `serve_and_stop` helper. It starts the service with the given arguments and log level and waits up to 20 seconds for "Running RPC adapter", which is the last start-up line. If that line never appears, it records an expectation failure that carries the output. It then sends SIGTERM and waits up to 20 seconds for the exit. A timeout becomes status -1, so a hang shows up as a failed comparison rather than a stuck test. The collected output goes into `err`, so the existing HasSubstr checks keep working. I'm keeping the plain `plugvigil` helper for the cases that exit by themselves, such as malformed command lines, where no service is needed.

The quiet run can now be stricter. Checking only for the banner line no longer captures what matters, because a user running at info level sees a fixed opening: the "starting" banner, "Serving on buses: [\"mqtt\", \"ombu\"]", and then "Running RPC adapter". After those come the devices' events, whose count depends on the environment. I'll split stderr into lines with a small `lines_of` helper based on istringstream, which is why sstream is included, and csignal for SIGTERM. The test asserts there are at least three lines before indexing, then pins the first three in order. Ordering by index rather than by substring catches any new info-level noise slipped in before serving. The Not(HasSubstr("DEBUG")) check stays.

The `--config absent.toml` case changes meaning. The service configuration still treats a missing file as "use the default". The client set-up, however, reads the same option and refuses a missing file, so the process now exits 1. That run exits on its own, so I'll call `test_support::run` directly with `env.options(...)`, passing `--uri` for the env's broker so the failure isn't just "no broker". I'll assert status 1 and an "ERROR plugvigil: " line. I'll also assert that "Error parsing config file" does not appear, which shows the refusal comes from the client side rather than from the service config parser. The exact error wording from the client side still needs a look, which is why I'm matching only the prefix.

For the found-file test, `env.dir` replaces the TempDir. The file is written there as plugvigil.conf and must be reported by its full path with a 1.5s debounce. The named `-c other.toml` run must report that path and the serde defaults (enable false, 0ns). Both runs go through `serve_and_stop`, and the named run reuses the same env, which `serve_and_stop` allows since each call starts and stops its own process.

One thing to keep in mind: `serve_and_stop` relies on the service exiting 0 on SIGTERM. If the program maps the signal to a different status, the tests will tell me, and the expected 0 is the behaviour I want pinned. The 20-second waits are generous on purpose. Broker start-up in CI can be slow, and a missing "Running RPC adapter" should fail with the captured output rather than time out silently.